The password form is getting support for one-time (TOTP) codes: an optional secret field, a button that reads a QR code from an image, an invalid-secret message and a marker on entries. The French build needs all of these texts translated to match the other languages.

The French localization class currently ends at loginFailedPlain. Its base class is gaining six pure virtual accessors for one-time-code text, each exposed as a Q_PROPERTY with a languageChanged notifier. They are also being added to the catalogue X-macro. Until the French class overrides all six, it stays abstract and probably fails to build. So I am adding the six overrides in the same order and under the same "one-time codes" comment as the English, German, Spanish, Portuguese and Japanese files, which keeps the files easy to compare.

For wording I use "code à usage unique" throughout, "facultatif" for optional, and I keep the technical tokens Base32 and otpauth://totp/ unchanged, since users type exactly those. The error strings end with the same ❌ marker as the other languages. A test should confirm that the French class instantiates and returns non-empty text for each new property.